When a notice is being added in the notice manager and notify.db cannot be written (for example because something other than a regular file sits where it should be), pressing OK still closes the entry dialog. That makes it look as if the notice was saved, and the typed text is lost. The dialog should stay open with the text intact, and the user should be told the save failed, so nothing vanishes silently.

Today OK in the entry dialog probably closes it right away and only then writes notify.db. A failed write is ignored or noticed too late, so the dialog disappears as if the notice had been kept. The write should happen before the dialog closes, and only a successful write should allow the accept. On failure the dialog stays visible with its text untouched and the user sees a ZNoticeDlg with a non-empty message. The other choice, closing first and then reporting the error, would still throw away what the user typed, so I want the check to happen before the close. The cancel path should keep writing nothing, and the existing cancelWritesNothing test covers that. I still need to look at where the manager and dialog code save, to find the right place for the check and to confirm the write reports failure at all.

For the test, I make notify.db unwritable by removing the file and creating a directory in its place. Then I add a notice, type text, and click the left soft key. At that point the dialog should still be visible with "lost?" in it. The error notice, a second dialog, should appear while the left soft key is being handled, and pressing Back should then close the entry dialog. So the script sees exactly two dialogs, and the notice text is non-empty. The test removes the directory afterwards so later tests start clean.